Recorded runs under test still leave a PulseAudio cookie file inside the fake home directory. That file belongs to the sound system, not to the program under test, so it pollutes what the test records. The home should hold only what the program itself writes.

TestRecordedRun::homeIn builds the environment for a recorded run. It points the XDG state, config-dirs and runtime variables at the fake home, the test data and m_runtime, and it sets QT_QPA_PLATFORM to offscreen. Nothing tells the PulseAudio client library where its cookie lives, so when the program links or loads sound support, the library probably creates its cookie under the home directory. That extra file then appears among the program's outputs in the home.

I'll set PULSE_COOKIE to a file inside m_runtime, which is already the scratch runtime directory. That keeps the cookie out of the home without filtering it out after the run. Filtering would hide real changes if the program ever wrote a file with a similar name. A test should check that a recorded run's home contains no cookie file. The variable names a file path, not a directory, and the client probably creates that file on demand.